The scheme generator file doesn't follow the formatting the rest of the code base is being brought to. Its small one-line helpers (Flag, BlurFlag, OutlineFlag, DropshadowFlag) put the whole body on the declaration line. A few long statements are wrapped by hand in a way the formatter would not produce. Nothing behaves wrongly. The goal is a file that already matches the project's formatter output, so that running the formatter later leaves it untouched and real edits are not buried in whitespace noise. The generated text must not change.

Right now the anonymous-namespace helpers Flag, BlurFlag, OutlineFlag and DropshadowFlag are each written on one line with the braces inline. The neighbouring files I'm formatting in the same pass show that the configured style does not keep short functions on one line. It wants the opening brace on its own line and the return statement indented inside. Two statements also break where the formatter would not. The ScoreboardFontTall call in ScoreboardFontTallText splits the ternary across lines. The AMMO_ICONS_SECTION emplace_back in ClientSchemePlaceholders keeps its first argument on the call line and then spills the nested FilledHudConfigPart initializer list far to the right.

The fix is simply to apply the formatter's layout and nothing else. The helpers become four-line functions with the same return expressions. The tall computation moves onto its own continuation line after the `=`, which lets the whole ternary fit. The ammo-icons call opens a new line after `emplace_back(`, so the placeholder name and the onlyIf expression each start at a single continuation indent. The column limit is probably around 120, judging by how the other files now join previously wrapped signatures, but I'll let the tool decide rather than hand-tune. I'm deliberately not touching logic while I'm in here. That includes the placeholder strings, the order of list entries, and the fallback to ScoreboardSizes::Medium when the tall is zero. Mixing refactors into a formatting pass would defeat its purpose.

The edge cases are only about layout. String literals such as the `###...###` placeholder keys must not be split or altered. Nested brace initializers must keep the same pairs. Comments, like the one about a stored value past a face table falling back to the first face, stay exactly where they are. The other generator and model files in the same pass get the same treatment, such as the aligned trailing comments in TWeaponScript and the expanded one-liners in the res-file helpers. That keeps the whole tree consistent.

Since behaviour is unchanged, no test should need to change. The existing generator tests, including the new shared-animations test, should pass as they are. The useful check is that the placeholder values this file produces, such as the scoreboard font tall text and the ammo-icons section, come out identical before and after. I'll also confirm that re-running the formatter over the file produces no further changes.